The Open, Select and Extract! buttons in the main window currently do nothing when clicked. They should let the user choose a project file and an output folder, then run the extraction. While it runs, its progress and any questions it raises must appear in the main window.

The window procedure of MainWindow handles drawing, static-control colours and the log list. It has no way to receive anything from an extraction, because nothing runs one yet. The button handlers are empty stubs. The extraction is going to run on a worker thread. Its progress sink needs to reach the UI, and for a corrupt block it needs an answer back, such as "stop". A worker must not touch the UI's state directly, so it should hand each event to the main window through a synchronous message and wait for the reply. SendMessage naturally works this way.

Here, that means the window procedure gains a case for the job's progress message. The case casts lParam to a ProgressEvent and returns whatever the progress display decides, so the worker receives that value as its answer. The message identifier and the handler live in the job's progress display, which is included here. A test should check that the returned value reaches the worker unchanged. In particular, a "stop" answer on a corrupt block should end the walk and leave the corrupt status text showing.